The on-frequency display keeps naming a spot after it has aged out of the cluster list. It shows an old station as being at the rig's frequency when no live spot is there. Only spots still within the configured spot life should count as on frequency.

Right now OnFreqWorker::RequestFreq stores only the frequency and the tolerance. Serve then asks the table for NearestOnFreq over every spot it holds, so an expired spot can win simply because it is nearest. The worker should not have to know about time or options, so I want the caller to pass a predicate of type SpotFilter with each request. RequestFreq stores it in usable_ under the mutex, next to reqFreq_ and tolerance_. Serve copies it out under the same lock and hands it to the table. A default-constructed filter means every spot counts, so existing callers keep working. The filter is captured per request with its own "now", which means a later request replaces it together with the frequency.

The table search has to skip rejected spots on both sides and still give an equal distance to the spot below. The GUI side builds the live filter from the spot life and the clock, and it needs a way to refresh after spots age. A test should cover three requests: one where an aged spot is skipped in favour of a farther live one, one where no spot is live, and one with no filter that falls back to every spot.